The client form test builds its own dt_client table in setup with a hand-picked column list. The table should instead be the one the real schema provides, with rows carrying proper ids, so the test reflects production data and does not drift from it.

In the fixture setup, the test currently creates dt_client itself with a narrow set of varchar columns (fcode, fname, fabbrev, fmathod, fgrad, fcontactman, ftel1, faddres) and inserts two clients with only fcode, fname and fabbrev. That ad-hoc definition has no fid column, so anything in frm_client that keys on the client id would see nothing, and the table can silently differ from the real one. The schema is probably now created by the shared test database setup, so creating it here again would conflict or hide mismatches. I need to confirm that the shared setup really creates dt_client before dropping the local create.

I stop creating the table locally and give each inserted row an explicit fid, ID02 and ID01, alongside the existing codes. The userclient row for u1 still links by fclientcode 'C01', and the deliberate insertion order (C02 before C01) stays, so a test can still check that the form sorts by code and shows only the client u1 is allowed to see. Tests that read client ids should expect ID01 for that row.